The editor cannot save or reopen a whole working session. The save dialog offers only the three page formats (GPF, TGA, PNG), and the open dialog only reads pages, so a user who spreads work over many sprites and pictures has to export each one and load them all again later. The save dialog should also offer a work file type ending in .zws, and the load dialog should accept it, so that a session can be saved in one step and brought back in one step. The file command tests should cover saving one and check the extended filter list.

Today Btn_SaveSprClick fills the save dialog's filters from saveFormats(), which is GPF, TGA and PNG. A filter index past those three makes the save fail with "알림: 파일을 저장할 수 없습니다.", and the test checks this by choosing index 4. Once I append a "작업 파일 (*.zws)" filter after the formats, index 4 becomes the work file and a valid choice. The out-of-range case moves to index 5, and the filter comparison in the PNG test has to list four entries. I am also adding a plain check that choosing index 4 with the name "session" writes session.zws, so the work file takes its extension from the filter the same way the page formats do.

Saving a work file is a choice between several answers and not a yes/no question, so the message sink needs a multi-answer prompt. The test Recorder has to answer it with a scripted `choice`, which is probably read only when there is something to decide. ScriptedDialogs now sits in this test file's anonymous namespace. Other tests, for the session flow, will want it too, so I am moving it into the shared uitest helper header next to Recorder and pulling it in here with a using declaration. Keeping two copies would drift apart.

On loading, a .zws path replaces the session first. Any pages chosen with it then join that session, and when several work files are chosen the last one is opened. If the work file fails to open, loading stops there. The save button stays enabled with no page shown as long as the session has sprites or pictures, because a work file does not need a current page. In that case its default name comes from the last work file. The tests should pin down the filter order and the index boundaries.